Some cut-short JPEG files are accepted as if complete: the image decodes, but part of the picture was never in the file. A file whose compressed data ends early should be rejected. Files with minor corruption mid-stream should still decode as they do today.

Today noteMessage watches warnings and fails only on a specific sequence. A JWRN_JPEG_EOF warning must come first and set sourceEnded. A later JWRN_HIT_MARKER then triggers fail. That ties detection to the source announcing its own end. If the source inserts its end marker without that warning, or the file has a real EOI too early, sourceEnded stays false and the truncated image passes. The real signal is the entropy decoder hitting a marker while it still needs bits. When that marker is JPEG_EOI, the picture is cut short, whichever way the EOI arrived.

So I check unread_marker when JWRN_HIT_MARKER arrives. The cast to j_decompress_ptr is only valid for a decompressor, hence the is_decompressor guard. Other markers in the scan data stay tolerated as corruption. This makes the flag and its reset in attach unnecessary. Its declaration in the header probably goes too. Tests should cover three files. A truncated JPEG must fail. A stray non-EOI marker inside the scan must still decode. An intact file must decode normally.